The header for the relation-cleanup pass still declares a helper that records the target of a kept "WL"/"WG" element and raises error 8 otherwise. It appears to be left over and unused. Please drop it with the include it drags in, and keep behaviour unchanged.

The header declares UsunSlepeOdwolania, which applies the relation rules to one record. It also declares ZarejestrujOdwolanie, whose definition adds "WL" targets to stan.m_odwolaniaLokalne, adds "WG" pairs to m_odwolaniaGlobalne through DodajPare, and throws CSWDEException(EBlad::UzycieWiazania) for any other code. That helper is the only reason the header includes filtr/elementy.h, since it takes a CElement. The rule pass that follows its definition now seems to register kept elements itself. I need to search the project to confirm that nothing still calls ZarejestrujOdwolanie before I delete the declaration, the definition and both includes of elementy.h. If something else relied on elementy.h arriving through this header, the build will show it, and that file should include it directly.

Removing the helper also removes one place that raises error 8. I should check that the rule pass still reports UzycieWiazania for codes other than WL or WG. While I'm in the neighbouring stage header, the "Decisions: true keeps…" comment sits above CTypEtapu1. It belongs above SprawdzRekordEtap1, so I'll move it there. Tests should show that WL/WG registration and error 8 behave exactly as before.